Several benchmark programs each carry their own copy of the code that creates a unique scratch directory under the system temp directory and reports a failure. The copies should be merged into one shared piece of code, so the behaviour stays consistent and later fixes only happen once.

Right now this page benchmark builds a pattern of the form temp_directory_path()/"bench_pages.XXXXXX" and passes it to mkdtemp. If that fails, it calls perror("mkdtemp") and returns 1. Otherwise it turns the pattern into the fs::path dir. The zip-extract, document and hex benchmarks repeat the same six lines with only the prefix changed. I want one small helper in a bench header, MakeScratchDir(prefix). It returns the created directory, or an empty path on failure.

Each caller then tests dir.empty() and returns 1, so the exit status stays the same. The helper should still print the mkdtemp error, as the inline code does now. Otherwise a failure would become silent. An empty path works as the failure signal because a successful mkdtemp never produces one. Using an empty path also keeps exceptions out of main. Once this is done, each file's std::perror call may no longer need <cstdio>, which is worth checking. The build probably needs to add the new header's directory to the include path for every benchmark. A quick check is that each benchmark still creates a distinct directory named by its prefix and still exits 1 when creation fails.